The view benchmark rebuilds its large 3840×1920 test picture on every run. That allocation and filling shows up as a large share of the profile, which drowns out the rendering work the benchmark exists to measure. The set-up cost should stop dominating the results.

RunView creates a new frame with host.NewFrame, then builds a local pic from Picture(3840, 1920) and uploads it with host.UploadFrame before the timed loop. The picture is about 118 MB of floats, and it is zeroed and filled again every time RunView runs, so once per benchmark instance. When I profile the whole binary, that memset plus the kernel clearing fresh pages comes to roughly a fifth of the time. The picture depends only on the fixed size, not on resolution, moving or half, so one copy can serve every run.

The simplest fix is a function-local static const std::vector<float> holding the result of Picture. It is built once, lazily and thread-safely, and the upload still reads pic.data() exactly as it does now. Keeping the NewFrame and UploadFrame calls per run is correct, because the frame format changes with half. The cost is that the memory stays alive until exit, which is acceptable in a benchmark. The comment should say why it is static, so nobody turns it back into a local.